When an engine input file cannot be written, the warning fills the [REASON] slot of message 22 with the raw platform error text, which may not be in the user's language. The reason should read like the other translated messages so users understand why the save failed.

Today writeEngineFile calls platform::writeAnsiLines. On failure it removes the partial file and shows weathertexts::comm(22) with [FILE] set to the path and [REASON] set to err->what. That raw text comes from the platform layer and is not one of the translatable texts. The model layer in ModelCommon is probably getting a function that turns a platform::FileError into a reason taken from the data class message table, keyed on the error kind and with the system detail appended. The fix here is to include model/ModelCommon.h and pass FileErrorReason(*err) instead of err->what. Everything else stays the same: the file removal, the OK/Exclamation box and the false return.

The same switch is needed wherever a file error reaches the user. That covers saving fertilizers and scenarios, fetching and reading weather, and writing and saving reports, so all of them say the same thing. Using one shared mapper is better than formatting the reason at each call site, because it keeps the wording in the text tables. A test should pin the new data class texts (237 to 245 and the ubound) and the new commDlg texts, ideally also asserting the message a failed write produces.